Which data set feeds which result table, and in what order, is spelled out in several places. The result-tables code builds its own per-window binding lists and connect wipe list. The manual-gearbox tabs keep their own table of data-set and line names. The checking harness builds data-set names from string pieces. When one window's naming changes, every copy has to be found and edited by hand, and any copy that is missed drifts silently. I want one place that describes each window's result data sets. Everything else should ask that place instead of keeping a copy.

Right now this file does two jobs. It owns the result tables: `buildTables` lists every family's series, and `tableName` turns a family and series into a "Tab_Temp_…" name. It also decides which data set feeds which table for each window. `buildAutomatic`, `buildManual(6)`, `buildManual(10)` and `buildTroll` produce `ResultBinding` lists, mostly by deriving the data set from the table through `dataSetFor` ("Query_Temp_" plus the name without "Tab_Temp_"). Several exceptions are hand-written on top. `resultBindings` and `boundResultTable` expose those lists, and `connectWipeList` builds the connect command's wipe order from prefixes and gear loops.

The binding half is the part that keeps getting duplicated. The manual tabs carry their own `SeriesNames` table of data-set strings. The harness rebuilds names with `ds(...)` and prefix checks like `startsWith(ds(kGradeFamily))`. Each copy encodes the same exceptions slightly differently. So I am moving the window-to-data-set knowledge out of this file into a shared scheme, which callers reach through `result_scheme.h`. The scheme lists rows of family, series and data set per window, and it can answer the data set for a window, family and series. This file keeps only what is really about tables: their list, their names, their select statement and how values are stored.

I could keep `resultBindings` as a thin view over the scheme. But then the binding type would remain the thing callers reach for, and the duplication would creep back. A single scheme keyed by family and series lets the manual tabs drop their string table and ask by family. It also lets the harness stop assembling names from pieces.

To support that, the table naming function has to leave the anonymous namespace and become public. The scheme needs it to name tables, and so may other callers. I am calling it `resultTableName` so that it reads clearly at those call sites, and declaring it in the header in place of the removed binding functions. `buildTables`, `isAutomatic`, `number` and `picture` stay private here; the anonymous namespace now closes before the naming function. `connectWipeList` also leaves this file, but the harness still calls it for `wipeOnConnect`. Its new home has to keep the exact order it produces now.

The irregular cases are where a shared scheme can easily go wrong, and each one has to come through unchanged:
- The net-torque table "Tab_Temp_M_Otbor" is bound to `kNetTorqueQuery`, not a derived name.
- On the automatic windows, "Query_Temp_F_soprotiv_100_R" writes into "Tab_Temp_F_soprotiv_0_R".
- On the manual windows, every family except grade has a reverse data set with its own name, written into the reverse-converter table. Grade instead binds the grade-per-series tables and the "1_100" and "1_100_R" grade tables.
- The truck's manual window covers gears up to 10 while the bus covers up to 6, and the automatic windows bind gears 1 to 6 plus the converter series.
- The trolleybus binds only the net-torque table and the first-gear table of seven families.
- The connect wipe list uses different gear starts: resistance and fuel start at 0 on automatic windows and at 1 otherwise.
- The trolleybus wipe list deliberately omits its grade and distance tables.

A test should check that, for every window, the scheme's rows reproduce the old bindings exactly, data set and table alike. The order should match too, since the connect command opens them in order and net torque comes first. It should also check the connect wipe list name by name and in order for each window, and that lookups by family and series return the names the harness previously built by hand. That includes the "1_100" engine-speed data sets and gears 1 to 6 of the truck automatic's force-versus-engine-speed family.